Input scripts can only be written by hand today. A run's injected keyboard, mouse, wheel, focus and close input cannot be captured as a script that replays it. We want a recording mode (--record) so a session can be turned into a replayable script for reproducing behaviour.

Today each Inject function in the platform header changes device state and stops there. InjectKey posts the window close directly through InjectClose when Escape goes down. Motion and wheel go to every acquired mouse, and nothing reports whether any mouse took them in. To record, I want one hook through which every injection passes as the ScriptEvent that would replay it. The recorder can then format each event with FormatScriptEvent. I am making it a std::function observer on the hub, not a log buried inside the injector, so the recorder owns the file and the frame numbering. It also keeps the input layer from knowing about script text, and an empty observer switches it off.

The edge cases decide fidelity. Escape must not emit a separate close event, because replaying its key already posts the close. So InjectKey calls a plain PostClose helper instead of InjectClose. Motion and wheel are observed only when AddMotion reports that some mouse took them in, since replaying motion that reached no device would differ from the original run. I also add DikName so keys are written by name. DevicesAwaitFocus probably lets the recorder handle a run where no focus event has arrived yet and a device is still waiting for the window to come to the front. Tests should pin down that Escape yields only a key event, that un-acquired motion records nothing, and that DikName round-trips with DikFromName.